The Windows end-to-end tests, which run the demo under Wine, are unreliable. Output from Windows programs ends each line with CR LF, so comparisons against the dialog probe's output and against the demo's standard error fail or only pass by luck. The fullscreen test picks its resolution through a fragile keyboard sequence. Exiting after Escape can take far longer than the current time limits on a software renderer. I want these tests to pass consistently under Wine. I also want the refused-size test to confirm that the demo prints its error on standard error as well as in the box.

Today `probe` returns the raw output of running the dialog probe through wine, and the tests compare it exactly with strings such as "text 'Problem initializing window'". A Windows program writes CR LF line endings, so any trailing newline arrives as "\r\n", and an exact EXPECT_EQ can never match. The standard error check in the missing-music test searches for "...Meridian.mp3'\n". If the demo's stderr goes through a Windows text-mode stream, that text actually reads "'\r\n" and the find fails. The cause is the same in both places. I want one small helper, `withoutCarriageReturns`, that erases every '\r' from a string. I apply it to the probe's result and to standard error before searching.

I considered changing the expected strings to include "\r". That would tie the tests to Wine's exact output mode, and the same expectations would stop working if a probe ever ran natively in a different mode. Stripping CRs is simpler and states what the test cares about, which is the text. Erasing every '\r' instead of only the ones before '\n' is fine, because none of the expected texts contain a bare carriage return.

In the fullscreen test, the resolution is chosen by opening the list, pressing Up, then Return, sleeping, and pressing Return again if the dialog is still there. That guesses how the Wine combo box handles keys, and the conditional second Return shows the sequence already behaves inconsistently. I would rather click directly. Clicking at dialog units (70+35, 12+6) opens the list. The first entry sits just below the box at (70+35, 12+18), and clicking it triggers the selection change that writes the size. Then I click Start at (10+30, 70+8). This assumes the screen's size is the first entry in the list. I still need to check that against how the dialog fills the list, and that Start is really at those dialog units.

The timeouts are the next issue. With a software renderer, a full-screen frame can take seconds. The demo seems to take one message per frame, so the messages queued ahead of Escape each cost a frame before the key is handled. 60 seconds for the fullscreen exit is too tight, so I raise it to 240, and I leave a comment explaining why a number that large is reasonable. The windowed test's exit wait goes from 30 to 120 seconds for the same reason, since its frames are smaller but still software-rendered. A longer limit only slows a run that is already failing, not a passing one.

The refused-size test checks the message box text, that no demo window appears, and exit status 1. I add an assertion that standard error, with carriage returns stripped, contains "Error: Problem initializing window\n". That mirrors the missing-music test and pins down that both error paths report on stderr as well as in the box. In the missing-music test I take one stripped copy of stderr and use it for the search and the failure message. That keeps the two consistent.

`std::remove` needs <algorithm>. I have to confirm the file already includes it, probably through another header, or add the include. Beyond that, the other tests that call `probe` get the stripped output automatically. That includes `titleClockTicks`, which probably parses probe output, and stray CRs there would otherwise pollute the parsed titles.